When a job options preset is passed to the PDF export command, the host silently applies only the handful of settings it understands. Every other setting that would have changed the PDF is dropped without a word. The export should tell the user on stderr which of the preset's settings were not applied. That way nobody assumes the output honours the whole preset.

Right now RunExportPdf checks the output file and then goes straight to ExportBook or ExportDocument. The preset named by --joboptions is used somewhere downstream, but only a few keys (bleed, marks, spreads, slug and the like) map onto PdfExportSettings. A preset saved by a layout program carries about a hundred keys, and the user gets no hint that most of them are ignored. After the output check, I'll read the preset with ReadJobOptionsFile. I'll ask the JobOptions module which keys are unapplied and print them space-separated under the "layout-host:" prefix.

This is a warning, not an error. So if the file fails to read here, I pass nullptr for the error and print nothing, and the export still runs. A failing preset is probably reported wherever it gets applied; that still needs a look. The list of unapplied keys has to live next to ApplyKey, and it should only count the dictionaries the host actually honours, not every namespace. Tests should pin down that a real-shaped preset lists its unhandled keys and that a preset with only handled keys prints nothing.